A page capture upload that is waiting in line for body budget is never looked at again until it is granted budget. If its session ends meanwhile (a lock, an idle lock), it keeps its place anyway. Uploads behind it, including small requests that show no session, such as an RPC call, go on waiting for an upload that can no longer be stored. Once a waiting capture's session has ended, it should leave the line within a short time and get its usual session-ended answer, and whatever queued behind it should proceed.

Today `stillThePages` runs only when a capture asks for budget. When `askWindow` gets `Then::line` back, the connection is disarmed, marked `inLine`, and its events are set to 0, so only a reset or hang-up is reported. After that nothing in the loop looks at the connection until `serveLine` hands it a grant. The host ends sessions without telling anyone, so a page upload whose session has already ended stays at its place in the budget's order. Anything behind it, even a small `/v1/rpc` body, waits with it.

The host gives no notice, so I have to poll. I only need to poll page uploads, because the other kinds show no session and cannot go stale this way. I'll keep a small vector, `pagesInLine`, of the serials of page uploads currently in line. I'll reserve it to `limits.maxConnections` in the constructor so that pushing onto it when a connection joins the line never allocates. Scanning all of `windowed` on every pass would also work, but most entries there are not page uploads waiting in line, and a dedicated list makes the wake-up condition easy to state. When the list is not empty, `turn` caps its epoll timeout at now plus 500 ms. That way a session that ends in the host is noticed within about half a second even if no other event arrives. I still need to check that a turn that times out actually reaches `serveLine`, which `settle` probably calls.

At the start of `serveLine`, before the budget is served, I'll run `stillThePages` on each listed upload. If it returns false, that function already gives the route's fixed answer, returns the budget and drops the body. The connection had events 0, so I set `readEvents` again to let the rest of the body be read and thrown away as it arrives. Freed budget is then served in the same pass to those behind. Removal from the list has to happen inside `dropBody`, which is why the scan loop does not advance its index on a drop. So `dropBody` must erase the serial while `c.inLine` is still true, which means before it clears that flag.

The list must stay exactly in step with `inLine` for page uploads. A connection enters it only when `*c.body == BodyBudget::Kind::page` and it is put in line. It leaves when it is dropped, and also when `serveLine` grants it a window. If any path clears `inLine` without erasing the serial, `windowed.at` in the scan would throw later. I'll also review whether any other place takes a connection out of line or out of `windowed` without going through `dropBody`. The comments on `stillThePages` and on `RequestHandler` need to say that the session is checked again while the upload waits, not only when it asks.

The test should fill most of the budget with a capture held inside the host. It then puts a capture for a session "old" in line and queues a `/v1/rpc` body behind it, checking that `waitingForBudget` reaches 2. After that it ends "old" in the host. It should pin down that the RPC is answered within a few seconds, that the stale upload's connection ends with `E_SESSION`, and that only the first capture is still inside the host.